When a memory refusal unwinds through a matrix read or status command, the entry reference it holds, and possibly the entry's command lock, are never given back. Every later close of that entry then waits forever. Commands should release what they hold however they end, whether they return or unwind.

Today the commands pair each step by hand. read_entry calls lock_mx_entry, reads, then calls flush_mx_cache, unlock_mx_entry and drop_mx_entry. status_and_release either closes or drops the entry. The id path of _qn_qmxStatus calls drop_mx_entry after get_mx_status. All of these run only on a normal return. If a refusal for memory unwinds out of read_point or _get_mx_status, the reference, and maybe the lock, is left behind. I want one guard class, EntryHold, declared in the header next to EntryUse. It takes the reference, optionally takes the lock, and has a close_at_end flag for entries the command opened itself.

Its destructor can run during unwinding, so it must not throw. I wrap the cleanup in NoRefusal, which is why zu/gc.h gets included here. unlock() flushes the cache, unlocks, and clears locked_, so an early unlock is not repeated at destruction. lock() records whether it succeeded, so a failed lock is never undone. The callers then switch over, and get_mx_status guards its own lock with Owned. A test should force a refusal mid-read and check that the entry can still be closed.